A Variable database write whose record number comes from a variable can name a record far past anything a real game holds, such as 100000, 33554432 or INT_MAX, when that variable has gone wrong. Such a write should be refused and reported as a record that does not exist, and the type should keep its size. This should hold whether the command runs as plain source, compiled, or as source still carrying compiled data. Writes up to record 99999 should still grow the type. A CSV read into the database should follow the same limit.

A write to a record past the end of a type probably grows the type to reach that record. That is right for a game that fills its table as it goes. For a number like INT_MAX, though, it means an enormous resize, or an overflow when computing the new count, instead of a clear report. It is unclear to me whether every road reaches the same growth code. The interpreter can run the command plainly, through the accelerated form that `AccelerateCommonEvents` writes as code 250100, or through source that still carries the compiled arguments. I want one ceiling that all three share, so the refusal cannot depend on how the event was prepared.

The ceiling goes where the type is about to grow. Record numbers from 0 through 99999 are allowed, so the largest type a write can produce has 100000 records. Anything beyond that is reported with the existing "[Variant DB] Error: Reading type N data M, which does not exist" wording, the same text a player already sees for a missing record, and nothing is written. INT_MAX needs care: the check has to compare the record number itself, not the record number plus one, or the comparison may overflow. The CSV read that grows a type by its first record needs the same limit, so its growth path needs a look too.

The test loops over every road and each bad value. For each it checks that type 2 keeps its 6 records, that exactly one report is added, and that the log names the type and the number. It ends with a compiled write to record 99999, which must grow the type to 100000 and store the value, so the limit is fixed at its exact edge.